Several tests bound how long hostile inputs may take, but they measure time inconsistently: some use wall-clock time and fail on a busy machine, and others count only the calling thread. Every such budget should measure the CPU time of the whole test process, so the checks stay stable without missing work.

The test helper `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. The look-ahead test here and a few others use it. Many other budget tests (parser, signature cues, form planner, field labeler, InkMap, signature locator) time themselves with `std::chrono::steady_clock`. Wall time counts every moment the scheduler keeps us waiting, so budgets of 5, 20 or 30 seconds can trip on a loaded runner. Thread CPU time has the opposite problem: it misses any work the code under test probably hands to other threads.

Process CPU time avoids both failures, so I'll switch the helper to `CLOCK_PROCESS_CPUTIME_ID`. I'll rename it `processorSeconds`, because the old name would now mislead, and update every caller. Most of the wall-clock tests drop their `<chrono>` include and pull in `support/TestUtil.h`. One edge case: with parallel work, CPU time can exceed wall time, but the thresholds are generous, so I keep them as they are. The failure messages should say "seconds of processor time" so nobody reads the number as wall time. The ratio checks, including the 100× look-ahead bound here, stay valid because both sides use the same clock.